Reading a text file today only says yes or no. A caller cannot tell a file that is not there from one that exists but cannot be read, such as a folder, a device, or a file another program holds. That matters for a settings file, which must not be overwritten just because reading it failed. No system reason is given to show the user. A file too large to hold, or memory running out while reading, throws instead of failing quietly. This happens most of all in a 32-bit process. Reads should report why they failed, and they should never throw.

Right now ReadTextFile and ReadTextFileInPieces call detail::ReadFileBytes, which returns a bool. On false they return an empty ReadTextResult whose ok is false, and nothing else is known. On success the decode helpers, DecodeFileContent and DecodeFileContentInPieces, build a default result and set ok to true by hand. Nothing catches allocation failure. A huge file, or a huge decoded text, can throw std::bad_alloc or std::length_error straight out of these functions to a caller that does not expect it.

The result now carries a ReadFailure and a reason string. ReadFileBytes has to return a full ReadTextResult, and ReadTextFile passes any failed one through unchanged, so the lower layer decides between Missing and Unreadable and supplies the system's words. That work probably lives in the platform-specific byte reader and still needs to be done there. A result built with default values has ok false and failure Unreadable. The decode helpers therefore need one place that marks success consistently: ok true, failure None, reason empty. That is why I use a ReadSucceeded helper rather than setting ok alone.

For memory, I wrap the whole of each public function in a try block and turn std::bad_alloc and std::length_error into one TooLargeToHold result. It uses ReadFailure::TooLarge, with the reason taken from a shared out-of-memory text from system_error.h. I could check sizes before allocating, but the decoded text can grow past the byte count, and a limit would not cover every allocation. Catching the exceptions covers every allocation in one place. In ReadTextFileInPieces the catch also covers exceptions thrown from the caller's piece callback. The header documents that: a bad_alloc or length_error from `piece` ends the read as TooLarge. Only those two exception types are caught, so anything else the callback throws still propagates. TooLargeToHold is public so that other code that runs out of memory while working on text can report failure the same way.

Tests should pin down the kind of failure and a non-empty reason for each case. A missing file, a missing parent folder, a file used as a folder, an empty name and a name with a NUL should all be Missing. A folder, and a named pipe off Windows, should be Unreadable. A successful read should give None with an empty reason. On Windows, a file held open by another writer should be retried for about half a second before the read fails.